The benchmark prints how much faster two concurrent uploads are than eight sequential ones. That ratio is hard to read on its own. A low number could come from the server, or it could come from the machine having spare cores taken by other load at that moment. The report should also show what plain parallel work achieves on the same machine at the same time, so the upload ratio can be judged against it.

Right now the throughput section calls RunConcurrently(client, 1, 8) and RunConcurrently(client, 2, 4) five times, stores the ratio of each pair, and prints the median. Nothing in it measures how much parallel headroom the host has. A shared machine under other load could show a ratio near 1x and look like a server regression. The minimal pipeline already exists in this benchmark, and `pipeline.Run(photo, pipelineFolder, true)` is the baseline for the fault counts. That makes it a good reference: the same work, no server, no client.

I'll add a second MinimalPipeline with its own folder, `pipeline2`, so the two runs don't write into the same directory. A small lambda times either 8 runs on the main thread, or 4 runs there while a second thread does 4 runs on `second`. I interleave these timings inside the same five-iteration loop as the upload ratios, so both numbers come from the same time window, and I report the median of both on one line. I keep the output text close to the current line so anything that parses it still probably matches the prefix. That needs a check.

MinimalPipeline probably has to be safe to use from two instances at once. I should confirm it holds no shared static state.